The Config tests are split into many tiny slots. Each one fetches the singleton again and repeats the same setup. One of them only pins down how QVariant turns a string into an int, which is not our behaviour. The temporary-directory fallback has its own slot that rebuilds the blocking file the slot before it already made. The suite is long for what it checks and is harder to read than it needs to be. I want these tests to be shorter, with the same real coverage. That coverage is the data directory location and its creation, defaults for missing keys, immediate writes to config.ini, outside edits being seen, and the fallback order for the data path.

Today the Config tests spread one story over four slots. The first checks that dataPath() follows LUMERAX_DATA_DIR and that the directory exists. The second reads ThumbnailSize and Geometry defaults and checks that no config.ini exists yet. The third writes three keys and reads them back through a QSettings on the same file. The fourth writes Similarity, overwrites it from a separate QSettings and expects Config to see 2. A fifth slot stores "large" as ThumbnailSize and expects toInt() to give 0. That only restates QVariant's conversion rules, so it asserts nothing about Config itself.

These pieces are really one sequence: the directory appears, nothing is on disk before the first write, a write lands in config.ini at once, and an edit made elsewhere is read back. I'll fold them into one slot, settingsLiveInConfigIni, in that order, with a short comment saying what it pins down. Running it as one flow also makes the "file does not exist yet" check sit right before the first setValue. Split across slots, that check probably depends on the per-test directory and how the singleton caches its path, which is worth a look. I'm dropping the wrong-type slot outright. I'm also dropping the redundant ThumbnailSize write and read-back, since Thumbnails and Database already show that writes reach the ini file.

For the outside-edit case I'll write through the same QSettings object I used to read. That means calling sync() before asking Config for Similarity, because the old scoped block relied on the destructor to flush and I no longer have one. I'm also no longer pre-setting Similarity to 1 through Config first. The assertion is that Config returns 2, whatever the key held before.

The temporary-directory fallback gets the same treatment. The slot before it already has a blocked path, a plain file where a directory is wanted, plus a user directory. I'll append the two tempPath() comparisons there, with a one-line comment, instead of recreating the blocking file in a new slot. The cases stay the same: both candidates blocked, and blocked with an empty user path.

Nothing outside the test should need to change. The other test files are getting the same kind of tidying, with table-driven rows and shared helpers in place of repeated blocks. So this fits the direction, and I don't need new helpers here. In the end the tests should still pin down the dataPath location and creation, the absent file before the first write, default values, immediate persistence of bool and string values, outside edits being visible after sync, and the full fallback chain ending at QDir::tempPath().